The two raw curl baseline benchmarks, BM_RawCurlGet50KB and BM_RawCurlGet50KBOnNewThread, each carry their own copy of the same block: create an easy handle, set the URL, no-signal, empty proxy and the write callback, perform, clean up. The two copies can drift apart without anyone noticing, and then the thread-vs-no-thread comparison would no longer measure only the cost of the thread. I want both benchmarks to run exactly the same transfer, defined once, and the results should stay comparable with earlier runs.

Today BM_RawCurlGet50KB builds a curl easy handle inline in its loop. It sets CURLOPT_URL, CURLOPT_NOSIGNAL, an empty CURLOPT_PROXY, and AppendBody as the write function into a local string, then runs perform and cleanup. BM_RawCurlGet50KBOnNewThread does the same sequence inside a lambda on a std::thread that it joins right away, writing into a body captured by reference. The only difference meant between the two is the thread, but nothing in the code enforces that. If someone changes an option in one copy, the comparison silently stops being fair.

I'll pull the sequence into one free function next to AppendBody that takes the URL and returns the body string. Both benchmarks then call it, one directly and one from inside the thread lambda. I'm choosing a function that returns the string over one that fills an output parameter, because the threaded case can just assign the result to the captured body. The direct case also gets a const local. Returning by value probably adds a move at most, which is negligible next to a 50KB loopback transfer. The helper stays on the calling thread, which is the point, since the threaded variant has to do the transfer on the new thread.

Behaviour should not change. The options, the order of perform and cleanup, the size check against k50KB with SkipWithError("short body"), and DoNotOptimize on body.data() all stay as they are. The helper doesn't check curl return codes, and neither did the inline code, so a failed transfer still shows up through the short-body check. No other code needs to change, though the other benchmarks in the file probably deserve a look in case they repeat the same setup. To confirm the change, I'll run both benchmarks and check that neither reports "short body" and that their timings are in line with before.